The input-method switch test that checks a hung framework never holds the window's thread, and the UI-stall benchmark that measures the same situation, each build the hang by hand. Each makes a silent socket, points the session-bus and IBus environment variables at it, plants a FIFO as IBus's address file, arms a ten-second breaker to free them, and removes the FIFO afterwards. The two copies can drift apart, and the FIFO can be left behind when a step fails. I want one shared way to stage each kind of hung framework, with the same cleanup every time.

Both places stage three kinds of hang: IBus at a silent socket, a silent session bus, and an address file that is a FIFO. Each sets DBUS_SESSION_BUS_ADDRESS to either the silent socket's address or the private bus, and sets IBUS_ADDRESS to the silent address only in the IBus case. For the FIFO case each makes the parent directory and calls mkfifo with mode 0600. The breaker's action releases the socket and, for the FIFO, opens it for writing. The test uses ScopedEnvironment for the variables. The benchmark calls qputenv and never restores them. The test removes the FIFO only at the end of a case. The benchmark removes it after each round's wait.

The test's cleanup has a real gap. Any ASSERT that fires after mkfifo, and the FIFO case's own ASSERT_EQ on mkfifo, return from the test body before QFile::remove runs. The stale FIFO then sits at the address path, and the next run's mkfifo fails on it. I want the teardown tied to an object's lifetime, so a fatal assertion anywhere still puts things back. So I'll write a support class, HungInputFramework. It takes the kind, the real bus address and the address-file path. It owns the silent socket, scopes both environment variables and makes the FIFO when asked. Its destructor probably removes the FIFO and restores the variables. Ready() reports whether the socket is listening and the FIFO exists. That replaces the separate ASSERT on Listening() and on mkfifo. The kinds move into the class as Kind, and both callers alias it as Hung, so their case tables stay as they are.

The breaker needs care. In the test, one staged hang serves up to three rounds, and each round arms its own breaker. So the framework can't own a single breaker. Breaker() returns a fresh std::unique_ptr<HangBreaker> each time, keeps the ten-second limit, and carries the release-and-open-FIFO action. Callers keep calling Dismiss() through the pointer. That also keeps the breaker's scope exactly where it was, around one InputMethodSwitch. I'll keep the ten seconds, because the test's kHeldMs comment reasons about "up to the breaker's ten".

A FIFO that has been opened for writing by the breaker in one round can't be reused as a fresh hang in the next round. That is already true today, since the breaker only fires when the thread is held and the assertion then fails anyway, so I won't change the round structure. The benchmark keeps a framework per round. That is now also the point where its FIFO goes away. The benchmark's combined error message has to cover either failure, since Ready() no longer says which part failed.

With the helper in place, both files drop SilentSocket.h, QDir, QFileInfo and sys/stat.h. The test also drops chrono, and the benchmark keeps it for its own use. HangBreaker.h is presumably pulled in through the new header, since both still name HangBreaker. It's worth a check that nothing else includes SilentSocket directly before deciding whether it stays public in the support library. Separately, two database tests repeat the same folder-and-set seed, 英語 holding 単語 with the question 犬 / dog. That becomes AddOneWordSet on the shared database fixture, in the same spirit.

The test's assertions should stay as they are. Dismiss() is false, meaning the thread was never held until freed. Both Finished signals arrive within fifteen seconds, each reports false, and the calmest round's longest stall stays under kHeldMs. I'll add Ready() with the case name, so a staging failure names which hang could not be set up. It's also worth a rerun after a forced failure in the FIFO case, to confirm that no stale FIFO is left at the address path.